When many targets or flows are pinged at once, each one's compact tally remembers a fixed window of probes. If probes go out faster than the window can hold across the wait, replies that arrive in time are counted late or lost. Counts should stay right at faster rates, memory should still not grow with the run's length, and runs that cannot be tracked should be refused.

Today compactTally() remembers a small window sized from the wait alone, capped at maxCompactWindow = 128. The comment says that covers every probe within the wait at 1 probe per 1/64 of it, with room for late replies. At a faster interval, more probes are in flight within the wait than the window holds. A probe is pushed out of memory while its reply is still on time, and the reply is then treated as late. So the statistics are wrong, and nothing warns the user.

I want the window sized from both wait and interval. It should grow with wait/interval, never with the number of probes sent, so the heap stays fixed for the whole run. I keep 128 as boundedCompactWindow, the size at 1 probe per 1/60 of the wait or slower. That is the case the under-16 KiB claim still covers. Above it, maxCompactWindow = 1 << 14 is the hard ceiling. A run needing more is refused up front, which is better than quietly miscounting. I could grow the window on demand instead, but that would let memory creep and would hide the limit. The sizing in compactTally() and the refusal probably live elsewhere and need updating. Tests should pin down three things: a tally at the slow rate stays at 128, a fast rate gets a window big enough that every in-wait reply is counted, and a ratio needing more than 1 << 14 is refused.